kav.plot has no way to show where a model sends missing values. When a model is fitted on data with NaN, each stage's combined grid routes a missing value of each feature to one of its intervals. Python can only see the model as its file bytes, so the plots cannot show that routing. kav.plot needs to ask, for a given model, which interval a NaN of each feature lands in at each stage. For a model that refuses NaN, the answer should be clearly "none". A model that is malformed or fails its checks should be refused in the same way KAV.load refuses one.

Today `_explain` offers Shapley entry points that take the model as bytes. `decoded` handles those bytes itself: it runs `model_file::decode` and then `check_model`, and it turns a `DecodeError` into a ValueError with the prefix "Failed to deserialize KAV model: ". The same try/catch appears again in `kav_load`. The training module keeps its own `py_bytes` and `encoded_model`, and `kav_save` repeats the encode-side wrapping. A new `_training.scale_stage_weights` also has to decode, check and encode again. That would be a third copy of each, so I move all of it into a shared `model_bytes.hpp`. It gets `checked_model`, which is fed a span of bytes here and the input file in `kav_load`, plus `encoded_model` and `py_bytes`. `decoded` then shrinks to a single call, and the error wording stays in one place.

The plotting need is the new `missing_intervals` function in `_explain`. I put it here because this module already takes model bytes and already notes that decoding is cheap. That beats adding a method to the KAV object in `_kavcore`, which Python code holding only bytes could not reach anyway. The function decodes the model through the same check that KAV.load applies. If `learnt_missing()` is false it returns None, because such a model refuses NaN and there is no routing to report. Otherwise it goes over `stage_predictors` and builds a list per stage with `py_uint_list` of `primary_grid_tensor.missing_intervals`. The outer result is a list with one entry per stage. I'm assuming `missing_intervals` has one entry per feature, which should be confirmed against the grid tensor.

A related gap: `training_run_predict` passes `false` to `check_feature_values`, so it refuses NaN even on runs that learn missing values. It should pass `run.learns_missing()` so that predicting mid-fit matches the final model. The Shapley tests need x and the background to be parameters, not the fixed X and B. Then NaN rows can be checked against the brute-force coalition oracle, including efficiency, through `expect_oracle_values`.

Tests should pin down several things. A model without missing values gives None. A model fitted with NaN gives one list per stage, each of length n_features, and every index lies inside that stage's grid. Corrupt bytes raise ValueError with the deserialize message, both here and through KAV.load. The stage-weight scaling should round-trip: predictions become exactly 2**exponent times the old ones, and an overflowing weight raises ValueError.